Repairing a file runs the audio repair first and only then starts the mux, which walks the whole video stream once on its own before writing anything. That walk should overlap the audio repair, so that repairs finish sooner. MP4 output should also carry properly length-prefixed video.

Today muxStreams takes the sources, output and format and does everything itself. Its first step is a pass over the raw Annex B video, readStreamTimeline, which gathers the order counts, picture size and parameter sets. That pass needs nothing from the audio. It could run while repairAudio works, but the only entry point keeps it inside the mux. I'll add an overload to the header that takes a StreamTimeline already read. The old signature stays as a thin wrapper that reads the timeline and forwards, so existing callers keep working. The header now needs access_units.h for StreamTimeline.

The caller starts the walk on a thread in BackgroundTimeline. It must stop and join that thread before any video file is removed, both on cancel and in dropStreams. I'm also documenting that MP4-family output gets length-prefixed packets with an avcC/hvcC record, converted in place. A test should check that both overloads produce the same file for a given stream, and that a failed or stopped walk reports an error instead of muxing.